When CountRecords cannot look at a path, its error message repeats the raw argument, including any surrounding whitespace. The path it actually tried to stat is the trimmed one. The message should name that path, the same file a RecordFile of the path would open, so users can see which file was really looked at.

CountRecords calls Trim(path) twice, once for the empty check and again when it encodes the name for ::stat. When the file is missing or is not a regular file, it throws ArchiveError built from the untrimmed `path`. The file we checked and the file we report can therefore differ in leading or trailing whitespace. That makes "cannot look at" messages misleading, because the quoted name never existed as we tried it. The comment I'm adding says the trimmed name is the same file a RecordFile of `path` opens. That is probably true, since RecordFile likely trims too, but I still need to check that before relying on it in the comment.

I'll compute the trimmed string once into a local `file` and use it for the empty check, for stat, and for the message. Leaving the trim inline would repeat it three times. The record count math stays as it is: st_size divided by recordSize, truncated to int. A test should pass a missing path with surrounding spaces and assert that the message contains the trimmed name. An all-whitespace path should still throw, and its message will now name an empty file.